The second look for mentions reads every file whole, so very large game files take their full size in memory. Searching such files in pieces, as other searches can, would bound memory. Texture descriptions still need their whole bytes. A file that cannot be held whole should be marked and skipped, not left to fail.

Today FileContent either holds a file read whole or leaves it to read_later, to be given out through pieces(). The mention pass in find_mentions calls find_all on content.bytes(), so it can only run with whole reading. Once MentionSearch can search windows, I want large files read in pieces there. The catch is the texture description branch: description_uses needs every byte at once. So the content needs a way to pull in, on demand, the whole of a file that was left for pieces. I do that only when a description actually comes to be searched, rather than deciding the reading mode per file ahead of time. The reading is chosen before any file is seen, and only the name tells me a file is a description.

hold_whole does nothing for content already read whole and returns true. Otherwise it reads the pending file at its opened size. If that buffer cannot be had, it returns false and records unheld_. clear() must reset that flag, since contents are reused from file to file. read_file then marks the file unheld and not searched, and takes its size from content->size(). For that to be right, hold_whole sets size_ on failure. A test should check that mentions found in pieces of 1 to 5 bytes match the whole search: names, offsets and forms.